The program always speaks Chinese, and so do Qt's own dialogs. An English-speaking user has no way to switch. The command line's help text is also hard-coded in English ("project database file", "PATH") and ignores the interface language. I want a `--lang zh|en` option, with the default following the system locale. The help text should be in the chosen language, and an unknown value should be rejected with a clear message.

Right now main calls LoadQtTranslations, which hard-wires Chinese for Qt's built-in strings. The --database option's description and value name are literal English strings, so they bypass translation entirely. To make the help output follow the chosen language, the language has to be settled before the QCommandLineParser is built and before process() runs. process() may print help and exit, so I can't wait for the parser to read --lang. Instead I pull the value straight from QApplication::arguments() with a small LanguageArgument helper. ChooseUiLanguage resolves it against QLocale::system() and returns an optional, with empty meaning an unrecognised value. InstallUiLanguage then installs the translators, which replaces the old Qt-only loader.

The awkward case is a bad value. I still install Chinese as a fallback, so that --help and parser errors print in some language. I only report the unknown language after parser.process, and return 1 with a translated message on stderr. That way --lang still appears as a declared option and the parser doesn't reject it. The option texts move into AppTexts as translatable strings. Tests should check that zh and en are accepted, that an empty value follows the locale, that an unknown value yields nullopt, and probably the --lang=en form as well as the separate-argument form.